Parenthesised conjunctions inside an AND condition stay as nested AND nodes, so an expression like "a = 1 AND (b = 2 AND c = 3)" builds a deeper tree than needed. A long input of this kind then grows in height with its length. Nested ANDs should be merged into the root conjunction, and the hostile-input checks should cover such shapes.

The Hostile table in this file feeds generated conditions of about `size` characters to the parser, built with `repeat(prefix, unit, suffix)`. It already has flat "AND chain" and "OR chain" entries and a "balanced parentheses" entry, but nothing that mixes AND with parentheses. Once the parser flattens nested conjunctions into the root, the shapes that get rewritten should also be stress-tested at full size. So I add two entries. "AND chain in parentheses" opens one parenthesis and closes it only at the end, so the whole long AND run sits inside one group. "parenthesised AND pairs" repeats many small "(Kolo = 1 AND Kolo = 1)" groups, so the parser merges a great many of them.

The exact merge order and height go in the unit test in the other file: conjuncts that were not ANDs stay in place, and those from inner ANDs follow, giving "aebfgcd" at height 3. These entries only need to show that big inputs of both shapes still parse within the Hostile limits. The first shape probably also checks that a single very long group is handled without trouble.